The compile command accepts any route name or train number that passes the basic name checks, even when it holds characters that Windows-1252 cannot represent, such as Japanese or Greek letters. The binary files store these names in that code page, so such characters silently turn into '?' and the check codes are computed from the mangled text. The command should refuse these names with a clear usage error. Names the code page can hold, including accented letters, the euro sign and a '?' the user typed, must still work.

Right now run_compile takes the route and the train number from the file name or from --route/--train, runs them through usable_name, and carries on. usable_name only rejects empty names, '/', "." and "..". The binary files hold both names in Windows-1252, and the check codes come from those bytes. A character outside the code page becomes '?' during conversion, so the output holds a different name than the one the user gave. That fails silently. I want it to stop with an explicit usage_error that names which value is at fault and says why.

To detect the loss I can run the name through the existing utf8_to_cp1252 and compare the number of '?' in the output with the number in the input. If the conversion added any, a character was lost. Simply checking for any '?' in the output would wrongly reject a name like "4?2", so the comparison is the key point. I apply the check to both route and train in one loop so the message text stays the same for each. The tests need to confirm that "Città€" with "4?2" compiles and keeps both names in records 85 and 86. They also need to confirm that a CJK route and a train number mixing Ω with a real '?' are rejected with the expected message.